Custom and graphic controls have no canvas yet. Their Canvas() returns null, so Paint code has to draw on the raw paint device context. Code that draws outside a paint message has nothing to draw on at all. A graphic control also paints on its parent's DC without its origin moved or its output clipped to its own bounds, which a FIXME already notes. Controls should own a working canvas, both during painting and outside it. Drawing done outside painting should be presented, and the DCs it uses should not leak.

Today TCustomControl and TGraphicControl leave FCanvas null. WMPaint hands Paint only paintDC. PaintControls passes the parent's DC straight to each graphic child, with a FIXME saying the origin and clip are missing. I want each of these controls to own a TControlCanvas. During WM_PAINT the canvas gets the BeginPaint DC, locked for the duration. During PaintControls each graphic child gets a DC from CreateChildDC, moved to its corner and clipped to its BoundsRect, and that DC is deleted afterwards. Both paths need exception cleanup, so the handle is cleared and the DC is freed on throw as well.

Outside paint, TCanvas::Handle() already calls CreateHandle when no DC is set, so the control canvas overrides it. A windowed control takes GetDC on its own window. A graphic control takes a child DC built from its parent's window DC; the parent DC is released at once. A DC taken this way must be given back. I release it in FreeHandle. FreeHandle runs on Unlock reaching a lock count of 0, on SetControl, and in the destructor. It also runs from a global FreeDeviceContexts that the message loop calls after each message, which skips canvases that are still locked. That is why Unlock becomes virtual and why a registry of canvases holding their own DC is needed.

The edge case is a window destroyed while a canvas still holds its DC. The window manager releases that DC itself, so Handle() first calls a checkHandle hook that compares WindowFromDC with the saved window and drops a stale DC without releasing it. Tests should cover:
- drawing on Canvas() inside and outside Paint;
- clipping and origin for graphic children;
- the DC being released after FreeDeviceContexts, and not released while the canvas is locked;
- window destruction while a DC is held.